Reading a whole file can hang when the name points to a FIFO: the open waits for a writer, so loading or updating an ini profile or a settings file stops dead. When a read fails, callers also only learn that it failed, not why, so they cannot say something like "Is a directory". A FIFO, device or folder should be refused at once, and every failure should carry the system's reason.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. It then refuses anything that fstat does not report as a regular file. That check comes too late, because the open of a FIFO with no writer blocks before fstat ever runs. A terminal could also become the controlling tty. I add O_NONBLOCK and O_NOCTTY to the open. Neither changes how a regular file is read. I keep the check on the opened descriptor rather than running stat on the name first, because the open is what blocks, and fstat checks the very object I would read.

For the reason, I fill result.Error on each failing path. The open and the read store errno, and they do it before anything else can change it. A folder gives EISDIR and any other non-regular kind gives EINVAL. If fstat itself fails, st stays zeroed, so that path also ends on EINVAL. Going over maxBytes gives EFBIG. TFileReadResult needs an Error member that defaults to no error. The ini and settings callers probably need to pass it on. Tests should pin down three things. A FIFO that a writer has already filled is not read as the old file. A read-mode profile on a FIFO reports ReadFailed. A folder comes back as EISDIR.